The tests have two loopback HTTP servers. The general one serves per-path pages, delays, HEAD statuses and interim answers. The recording one keeps every request and answers each with a single page. Both run their own thread, their own socket handling and their own request parsing, so any fix to one has to be made again in the other. I want one test server that can also record. The recording server's current interface (requests, origin, setAnswer) should keep working unchanged for the tests that use it.

Right now RecordingHttpServer keeps its own QThread, context object, port, mutex, request list and serve routine. LocalHttpServer has the same machinery apart from the request list. My plan is to give LocalHttpServer a recording mode. Once it is on, every request is parsed into method, target, headers with lower-case names, and body, and stored under the mutex. Paths with no page of their own get the recording page instead of the 404. The recorder then shrinks to a thin header-only wrapper. Request becomes an alias. setAnswer maps status, body and extraHeaders onto a Page with an HTML content type. origin() is url("") and requests() is recorded(). The constructor calls setAnswer with the default Answer, so recording is on from the start.

I could keep two servers that share only a parser, but that still leaves two threads and two accept loops to maintain. For that reason I fold recording in. Page needs an extraHeaders field, written just before the Connection line. The mutex becomes mutable because recorded() is const. There is one edge case. In recording mode the server must not answer until the whole body has arrived, going by Content-Length. Otherwise a POST split across reads would be stored without its full body. Tests should check three things: a body sent in pieces is recorded whole, header names come out lower-cased, and the extra headers and status from setAnswer reach the client.